Pages inside the main window are built as dialogs with their window flags forced to plain widget, and they override done() so Enter and Escape cannot close them. That is a workaround. Pages should be ordinary skinned child widgets that keep the skin painting, focus handling, tool tips and announcements, and pass keys they don't use on to the main window.

Today the page base class, PageDialog, derives from CXDialog. It calls setWindowFlags(Qt::Widget) in its constructor and overrides done() as a no-op so the dialog's close-on-Enter and Escape behaviour does nothing. The tests copy the same trick: they create a CXDialog, drop its window flags, and use it as a page. The skin behaviour a page needs, such as painting a background, DrawOverBackground, balloon tool tips and Announced(), lives in a surface template that CXDialog already builds on. So I am adding a CXSkinWidget as a SkinSurface<QWidget> and moving the page base onto it as PageWidget. This drops done() and the keyPressEvent override. TellFieldLimits also needs the balloon sayer passed in explicitly, because the page is no longer a dialog.

The tests must use the new widget directly. The button focus-wrapping test should still show focus cycling among a page's own buttons. The dragging test should still show that a press on a page does not move the window. The panel-drawing page test should derive from the new widget. The accessibility test should check that the report page really is a CXSkinWidget before it reads Announced() through qobject_cast, rather than using a static_cast.